The device simulator can send noise only for the whole session, so there is no way to test a host that probes into early chatter and then transfers once the line goes quiet. The simulator should allow noise that stops after a set time, ignore probes while it lasts, and then behave normally.

Right now Device starts m_noiseTimer when noiseEveryMs is above zero and never stops it, so the chatter runs for the whole session. onProbe counts each probe and only checks it against startAfterProbes. To model a device that chatters for a while and then settles, I add noiseForMs to DeviceOptions and a matching command-line option. In the constructor I use a single-shot timer whose context is &m_noiseTimer and which calls QTimer::stop. That way the noise ends at the set time, and the single-shot goes away together with the timer. When noiseForMs is 0 the noise still never stops, so every probe now drowns in it.

In onProbe I return early while m_noiseTimer.isActive(), with a "drowned in the chatter" message. Because that check comes after ++m_probes, drowned probes still count toward startAfterProbes. The test should pin down three things. It should see a wrong-answer status during the noise. After the device connects, the statuses should be exactly connected then file sent. Finally, the transfer time should stay small, so that a lost read notification after draining the noise shows up as a slow transfer.